The statistics dialog has its own hand-written handling for closing with its button or Esc, apart from how the About box closes. Both small dialogs should close the same way, so a fix or tweak to dismissal behaviour applies to both and they cannot drift apart.

Right now StatisticsDialogProc switches on the message. On WM_INITDIALOG it fills IDC_STATISTICS_TEXT from the string passed in lparam and returns TRUE. On WM_COMMAND it calls EndDialog when the command ID is IDOK or IDCANCEL. Everything else returns FALSE. That closing logic is the same boilerplate the About box needs, and the About box probably already gets it from a shared SimpleDialogProc. Keeping a private copy here means any later change to how simple dialogs close has to be made twice.

I'll keep the WM_INITDIALOG branch as it is, since it is the only part specific to this dialog. Every other message will go to SimpleDialogProc, with a comment saying this matches the About box. I still need to check that SimpleDialogProc ends the dialog on both IDOK and IDCANCEL, passes the command ID as the result, and returns FALSE for messages it ignores. If it differs in any of these, the statistics dialog behaves differently after the change. A test should confirm that both the button and Esc close the dialog, and that a long multi-stream statistics text still shows in full.